A request's memory ceiling does not count the memory its own message already holds. The message is read and decoded before the ceiling starts counting, so a stamp request for two million pages can carry about two hundred megabytes of specs that count toward nothing. The memory the request message itself takes should count within that request's ceiling. A message larger than the ceiling should make the request exceeded and refused.

Right now handle_within_memory drops any pending save unless this is the save route. It then builds platform::RequestMemory with only state.memory_ceiling and runs the handler. After that it refuses the request if memory.exceeded(). The ceiling is measured as growth in held bytes from construction. The RequestWrapper was parsed before that point, so its blocks are already part of the starting count and the request gets them for free. Counting allocations during parsing would mean starting the RequestMemory earlier, at the transport layer. I'd rather tell RequestMemory how much the request already holds and let it pull the start back by that amount. The message lives on a protobuf arena, so Arena::SpaceAllocated() gives its block total directly. A message without an arena counts as zero, which probably undercounts but never breaks.

RequestMemory needs a second parameter, taken, with a default of zero so other callers keep working. Two edge cases need care. When taken exceeds what is held, start should clamp to zero rather than wrap. When taken alone is already over the ceiling, exceeded has to be set at construction time. A test should cover both cases: a message inside the ceiling, where a later allocation pushes the request over, and a message larger than the ceiling, which makes the request exceeded at once.